Removing orphan chunk files is slow on a files folder that holds many chunks. Each file's size, times and attributes are looked up even though only its name is needed to decide whether to delete it. The cleanup should need nothing beyond the folder's names.

Today `StorageInfoOperation::removeOrphanChunks` builds the referenced set from the index and then calls `device->listFiles` on the FilesFolder location. That call returns full `StoredFileEntry` records, with size and times for every file. The loop only reads `entry.name`. It checks `Index::isChunkFileName` and whether the referenced set holds the name, then deletes the file. On a folder of many chunk files, the per-file metadata lookups dominate the cost, and none of it is used.

I want a names-only listing on `Device`. Its default falls back to `listFiles`, so other devices keep working unchanged. `SimpleDevice` overrides it to walk the folder recursively from directory entries alone, skipping directories, and leaves UsersFolder to the base. The caller then just switches to a vector of `CString` names. The early return on a failed listing stays the same. A test should check that the same unreferenced chunks are deleted and referenced ones kept, including chunks in subfolders, and that non-chunk files are untouched.